The test front server writes its response headers in three places, and they have drifted apart. Package answers never send "Connection: keep-alive" to HTTP/1.0 clients that asked to stay open. The dripping check answer ignores whether the connection should close. The idle limit also restarts on every byte read, and on every read while lingering after a close, so a client that trickles data can hold a session open indefinitely. Every answer should carry the same status line and connection headers, and the idle limit should be a real bound on slow or endlessly sending clients.

Right now `Session::Answer` builds its header block itself: status line, optional Content-Type, Content-Length, extra headers, and a Connection header that depends on `keepAlive` and on whether the request was HTTP/1.0. `Session::Package` builds a separate block by string concatenation. It handles chunked versus Content-Length and adds "Connection: close", but it never adds "Connection: keep-alive" for a 1.0 client. The drip path in `Check` writes a fixed literal with chunked encoding and no Connection header at all, whatever `keepAlive` says. So the same server answers the same request shape differently depending on which path serves it.

I want one function that writes the head of an answer into `m_out`, up to the blank line. It takes a status, a content type, extra headers, a length, and `keepAlive`, with a negative length meaning a chunked body. `Answer` then calls it with the body size, the drip path with -1, and `Package` with -1 when `m_chunked` is set and otherwise the summed piece length. For `Package` this means the content type goes in as its own argument rather than inside `headers`. Single ranges and whole files use octet-stream, and multipart uses "multipart/byteranges; boundary=…". Only Content-Range stays in the extra headers. Content-Range will now come after Content-Length rather than before it, which HTTP allows. I'll keep the 404 page and the octet-stream type as shared constants so the two copies of the page and the octet-stream string can't drift. While I'm in here I'll give `Piece` a size accessor, since `Package` and `StreamNext` both compute "literal size or range length".

The idle problem is in `ReadMore`, which calls `Touch(State::Reading)` on every call. Touch probably also restamps the activity time, so every partial read restarts the clock. I'll set `m_state` there without touching. The limit then counts from the start of the request, or from the last touch after a write, and a client sending a byte now and then still gets dropped. `Linger` has the same issue in a worse form: its read callback calls `Linger` again, which repeats the send shutdown and the Touch on every chunk. I'll split it. `Linger` shuts down and touches once, and a separate read loop keeps discarding input without touching. A client that keeps sending during the linger is then closed when the limit runs out.

I'll also drop the 100 "Continue" reason, since nothing here should be sending interim responses. I still need to check that no caller passes 100 to `Reason`, because it would then fall to the default case.

Some edge cases. A HEAD request on a package still gets the full head with the real length, or chunked encoding, and no body. The 416 and 403 answers still go through `Answer`, so they pick up the HTTP/1.0 keep-alive header too. The drip answer now says "Connection: close" when `keepAlive` is false. I need to confirm that whatever runs after `Then::Drip` actually closes in that case and doesn't leave the connection half-honoured.

Tests should cover these cases. An HTTP/1.0 keep-alive request for a package gets "Connection: keep-alive". A drip check with "Connection: close" carries that header. A single-range 206 has exactly one Content-Type, and a multipart one has the boundary type at the top level. A client that trickles bytes slower than the idle limit is disconnected. A client that keeps writing after the server's close is dropped once the limit expires.